The mount code has three things that all call themselves a "cache": the mount's table of listed files, the plug-in's kept lists, and the made member files. The names suggest they do the same job, which confuses readers and hides how they relate. Give each one a name that says what it holds, and keep behaviour exactly the same.

Today `ListingCache` holds the members of each file the mount listed, keyed by source and checked against a `Validity`. It makes sure concurrent requests share one listing. It keeps failures so `FailureReason` can report them. It starts afresh past `kMaxFiles` or `kMaxMembers`. The plug-in has its own `ListCache`, and the mount has `MemberCache` for made member files. With three "caches" it is hard to see which one spares the list program and which spares the plug-in. I rename this class to `FileListings`, the plug-in's to `KeptLists`, and the member one to `MemberMakes`. In the header, a comment points to plugin/kept_lists.h so the two layers are told apart.

This is a rename only. The constructor, `Members`, `List`, `Keep` and `FailureReason` keep their bodies, and only the qualified names change. The comment in `Keep` should say "table" instead of "cache". The header now includes mount/validity.h, because the session builds a `Validity` from `platform::StateOfFile` and no longer from `KeyOfFile`. Every use has to follow: the session's `State` members, the `make_unique` calls, and probably test files and build lists, which still need a search. Behaviour does not change, so the existing tests for listing sharing, failure reasons and the size limits should pass once they use the new names. No new test is needed beyond a clean build.